Several source and test files contain statements that run well past the project's line-length limit. Examples include a long bathymetry string assignment in a depth-blend test and long expressions in the wavelength-departure code. These lines are hard to read and review, and they break the formatting check. They should be wrapped to the project's style without changing any behaviour.

In the DepthBlend test TheDampedSystemIsSearchedOnEveryGrid, the assignment to s.in.NML.BATHYMETRY_FILE breaks after the equals sign and puts the s.write call on the next line. Its long string literals are then indented under that, so the lines run past the column limit. The wavelength code has the same kind of overlong lines. These are the power recurrence loop in series_multiplier, the keep_worst call in series_wavelength_departure, and the ternary that builds the model string in check_wavelengths. The cause is layout alone: the logic is correct.

I reflow these lines the way the formatter would lay them out. That means breaking after s.write( and putting the arguments on a continuation indent, splitting the loop body and the product onto their own lines, and putting the ternary on its own lines. I prefer this to rewriting the expressions or adding helper variables, because the change stays purely whitespace. Reviewers can then see that nothing semantic moved. The bathymetry pairs, the concatenated literals and all the arithmetic must stay byte-for-byte the same. No new test is needed; the existing test should pass unchanged.